Disconnecting from a module that has stopped answering, or quitting the application while it is polling one, hangs for a long time. The close waits until the read already in progress has gone through every retry and time-out. Quitting also waits on the poll thread and the register worker, which are stuck in that same read. Disconnect and quit should take effect at once, even when the module is hung. A read cut short by a deliberate close should not be reported as an error. Repeated open, read and write failures should stop flooding the console with identical lines.

Today `slotCloseDevice` takes `m_ioMutex` before calling `UPS_DeviceClose`. The poll thread's `slotReadStatus` holds that same mutex for the whole library call. Against a module that does not answer, that call lasts up to (retries + 1) time-outs. So a Disconnect click blocks the GUI thread for that long. At quit, nothing closes the device before the threads are joined, so the joins also wait out every time-out. The library side is being reworked so that a close from another thread ends a waiting request at once with `QR7215_E_NOT_OPEN`. The adapter has to stop serialising the close behind the read, or the library cannot cut anything short.

I drop the lock from the close entirely. Taking it with a timeout, or just ordering things differently, would still leave the close queued behind the read it is meant to cancel. This is sound only because open and close both come from the GUI thread, so the descriptor's `comPort` and `slaveAddress` cannot change while the close runs. I still read them after the close for the success line. The mutex comment in the header needs to say that reads, writes and opens take it, and the close does not.

Ordering matters for the error reporting. I clear `m_connected` with an exchange before calling `UPS_DeviceClose`. A read that is cut short then sees `QR7215_E_NOT_OPEN` together with `isConnected()` false, and returns quietly instead of printing an "ERR:" line. The same check covers the narrower race where the poll thread passes `isConnected()` just before a Disconnect and then reaches the library after the close. If the close itself fails, I put back the flag value I took. That way the state stays truthful and the GUI keeps treating the link as open.

For quitting, the adapter needs to close the device before anything else reacts to `aboutToQuit`. Otherwise the slots that join the poll thread and the register worker run first and block. I give the adapter a method that connects its own close to `aboutToQuit`, closing only when connected. It must be called before any other connection to that signal, since Qt runs connected slots in order. I still need to look at where the application object is set up, and call it there ahead of the existing quit handling.

Separately, every failure line currently goes through `showMsg`. An Auto Connect against a busy port, repeated Connect clicks, or a poll loop against a dead module each produce a stream of identical lines. I route the open-error lines, the invalid-start lines and the read and write "ERR:" lines through `showError`, which throttles repeats into one line and a count. Success lines, such as the close message, stay on `showMsg`. The line texts stay as they are, so anything that counts them in the log still matches.

Tests should pin down the library behaviour first. Open on the simulator with a time-out fault. Start a read or write on another thread and close once the first request, or a later one, has gone out. The close should succeed, and the request should return `QR7215_E_NOT_OPEN` well within one time-out, after fewer than retries + 1 requests. The descriptor must then refuse reads, reopen cleanly and read a known value. On the GUI side, a widget test probably belongs alongside this: pressing Connect again on an open link should keep it connected, announce only once and log no "Open device error:" line.